In the GUI editor's theme and window palettes, an edit the document refuses disappears without a word. This covers setting a theme colour or size, or the window's title, fixed-size or full-screen setting. The user changes a value, nothing happens, and nothing says why. The same silence affects picking a button action, inserting a widget and renaming a widget in the widget palette. Every refused edit should tell the user why, in the workspace's error dialog, so a rejected change is never mistaken for one that took effect.

Right now the palette hooks in makeThemePalette and makeWindowPalette call doc_->setThemeColor, setThemeSize and setWindowSetting and throw the returned error away with a void cast. The document already reports the refusal, but the editor drops it. The only nearby code that surfaces an error is the button-action path, which checks the error and then fetches ui.Dialogs() by hand before calling showError on ui.Window().

Copying that check-and-dialog sequence into every hook would be repetitive. It also leaves the case with no dialogs undefined. So I'm declaring a single helper next to the UI interface, showFailure(UI&, const platform::Error&). It shows the error in the workspace dialog on its window, or writes it to the error log when there are no dialogs, and it returns whether the call failed. Each hook then just wraps its document call in it. The variant hook stays as it is because it changes only the display, not the design. The widget palette's setAction, insert and the makeButtonActions stub all switch to the helper too.

Rename needs more than a dialog. The ID field would keep showing the rejected text, so on failure I reset it to the object's current "name" property from the metadata, falling back to an empty string if the object isn't found. Only then do I show the error, and checkId still runs afterwards. While I'm at it, I'll go over the remaining void casts in WindowBranch. The ones that truly can't fail get a comment saying why, and the others lose the cast. Tests should check three things. A refused theme or window setting reaches the dialog. With no dialogs, the error goes to the error log. A refused rename restores the old ID.